The sound-request settings struct is defined inside the sound playback header, so any code that only wants to describe a sound request must pull in that whole header and, through it, the game-object header. I want the struct in its own lightweight header, with its fields and defaults unchanged.

Right now this header defines `SoundParams` next to `SoundHandle` and the rest of the playback interface. It has volume 127 on a 0..127 scale, panning and panningEnd at 0, pitch, fadeInMs, priority 10, channel -1 for any free channel, the duplicate flags, hasPanningSweep and followObjectId. The include of core/game_object.h is probably only there for the `ObjectId` type of followObjectId. Code that just fills in a request still depends on all of this.

I'll move the struct unchanged into audio/sound_params.h and include that here instead of the game-object header, so existing users of this header still see `SoundParams`. The new header has to get `ObjectId` itself, most likely by including core/game_object.h. Forward-declaring won't work for a type alias used as a member with a default. Files that got game_object.h only through this header may stop compiling and need a look. A test should include the new header on its own and check that every default is the same as before.